A record list keeps every file name in UTF-16, two bytes per character plus a two-byte terminator, even though almost all names fit in Latin-1. With lists of millions of files the name blocks are a large part of memory use, and half of it holds nothing. Latin-1 names should take one byte per character, while other names keep their full UTF-16 form. Comparisons, case-insensitive matching, hashing and building paths must behave as before. A name too long for the list should fail with a clear error instead of being silently truncated.

Today NameBlocks::add copies each name's UTF-16 units into the current mmap'd block and adds a NUL. Blocks are 2^17 units, which is 256 KiB, and the start offset is counted in units. FileList::append stores the name's length in FileLine::nameLength as quint16(name.size()) with no check, so a very long name would wrap quietly. Every reader receives a QStringView back from at(). Most names are plain Latin-1, so for them half of each block is zero high bytes.

I will switch the blocks to counting bytes: BlockBits becomes 18, so a block is still 256 KiB, and offsets are byte offsets. add() checks whether every character is below 0x100. If so, it writes one byte per character plus a NUL. If not, it writes UTF-16 as before. The choice has to be recorded per name, and FileLine is pinned at 32 bytes by a static_assert, so there is no room for a new field. The length is a quint16, and the top bit can serve as the flag (WideName = 0x8000) if I cap the length below it. add() therefore throws std::length_error for names of 0x8000 characters or more, and it reports the combined length and flag through an out parameter. I also considered UTF-8, since the rows are to accept QAnyStringView, but it would break indexed character access, which the upper-case hashing and sameUpperPath comparisons need.

Alignment matters for wide names. A Latin-1 name can leave m_used odd, so a wide name gets one byte of padding before it. The padding is only applied when the name goes into the current block. A fresh block starts at 0, and mmap returns page-aligned memory, so that start is aligned anyway. The fit test has to include the padding. The block limit becomes 2^(32-18) blocks, and the existing check expresses that through BlockBits automatically. The longest allowed wide name needs (0x7FFF + 1) × 2 bytes, which fits in a block.

The encoding is fixed by the text: Latin-1 whenever it fits. Two equal names are therefore always stored alike, and equality can stay a byte comparison on the new NameView, which pairs data with its size and the wide flag. Raw-byte marks for invalid UTF-8 lie outside Latin-1, so only wide names can hold raw bytes, and the check in sameUpperPath can skip Latin-1 names.

Other pieces must follow. at() returns a NameView instead of a QStringView. relativePathInto appends through NameView::appendTo. The hashing and case-folded comparison need overloads that read through NameView's operator[]. RowFolder::addName should accept QAnyStringView so that Latin-1 names are copied straight without widening. NameBlocks::take still needs a look to confirm that its offset arithmetic is in bytes and uses the new BlockBits. Any other callers of name() that expected a QStringView also need updating.

Tests should cover the following:
- a Latin-1 name round trip, including a character at 0xFF;
- a name with a character at 0x100 or above staying wide;
- a wide name added right after an odd-length Latin-1 name, read back correctly and aligned;
- names that fill one block and spill into the next;
- a name of 0x7FFF characters being accepted and one of 0x8000 throwing;
- case-insensitive path matching across a Latin-1 name and a differently cased variant;
- raw-byte names still matching only identical bytes.